When the machine crashes, the count file where blocks of object ids are reserved (the database path plus ".changes") can be lost. The next program that opens the database must still never hand out an id that an acknowledged commit already holds. Otherwise new objects would collide with stored ones.

The multi-process test kills a writer at random moments and then checks that every acknowledged commit is still stored. It never covers losing the count file. Ids are handed out from blocks reserved in that file, so if the file disappears and the library starts counting from scratch, a new instance could get an id that already belongs to a committed object. The library probably has to rebuild its starting point from the stored data when the file is missing, not from a default. That part of the work lies in other files and still needs a look.

The test pins this down. After `expectStored` it deletes `myDatabase + ".changes"` with `std::filesystem::remove`. It opens a fresh `Library` as "kovflsm13" and creates 50 member instances in one transaction, then commits and closes. It then checks that none of the collected ids equals any `commit.id`. A `std::set` gives an easy membership check.